The progress dialog's behaviour is covered by two separate test cases on the same fixture: one for quick and finished work, one for long work and cancelling. Like the other widget tests being trimmed, these should become a single test that tells the whole story. Every existing check must stay, and the test must still say what each check means.

Today the first test builds a quick ProgressDialog in its own block and expects Run to report nothing shown after 2001 steps. It then builds a slow one with a 0ms delay at function scope, runs it, steps it to 100 of 100 and checks that Dialog() is no longer visible. The second test loops over the ways of cancelling, starting with the cmdCancel button. Both tests set up the fixture and its owner widget separately. I want one test that keeps all of these checks, in line with the other dialog tests that are being merged.

Simply appending the second body to the first is not enough. The slow dialog would stay alive under owner while the cancelling cases create their own dialogs, and Dialog() probably looks the dialog up among owner's children, so a leftover one could make it find the wrong dialog. I'll put the slow dialog in its own block, as the quick one already is, so it is destroyed before the loop starts. The old test name explained that finished work closes the dialog, and the merged name no longer says so. I'll move that meaning into the message on the isVisible assertion. The cancelling loop itself stays as it is.